Some unit test sources do not build together. The tests for the Windows registry secure storage and the tests for the JavaScript multi-page list API object use very generic helper names at file scope, such as a shared `category` constant and a text-record type with its parsing helper. When these sources are compiled into the same unit, the names clash and the build breaks. I want each test file's helpers to carry names that cannot collide with those of other test files. What each test checks and how it behaves must stay exactly the same.

In the registry storage test, a `TextRecord` struct holds level, function and text. A `textRecords` helper matches each log line against a regex and keeps the entries whose category group equals the wanted one. `hasText` and two tests use it: one looks for the "No cached protected data found, reading from registry" record, the other for "Saving data for Key: X with size: 5". Both then check that the level is TRACE. The list API test declares its own file-scope `const char* const category`. These names are fine while each file is its own translation unit. They probably collide once the test sources are merged, for example in a unity-style build, where anonymous-namespace names from different files end up in the same scope.

I could wrap each file's helpers in a named namespace, or keep the test sources out of merged compilation. Renaming is the smallest change, though, and it makes the names describe themselves. I am renaming the struct to `RegistryTextRecord` and the function to `registryTextRecords`. The registry file keeps `category`, because the list API file renames its constant to `listApiCategory`, and that resolves that pair. Other test files may reuse these generic names too, so that still needs a look.

Every use has to move with the rename. That means the return type and local vector inside the helper, the loop in `hasText`, and the loops in both log-checking tests. In the list API file it means `expectOneRecord`, the exception-expectation helper, and every `inCategory(...)` emptiness check. The regex, the string values and the assertions stay as they are. No new test is needed. The check is that the merged build compiles and that the existing tests still pass unchanged.